Showing the command-line usage text still goes through the run log. The text is built into the log's shared line buffer and shown with the log's message-box helper. That ties the help and usage code to the log module and to a global buffer that other code also writes and clears. The same file also keeps private copies of a case-insensitive word compare and a "stored length after a cut" helper that exist elsewhere. The usage box should appear the same way, titled with the product name, but without touching the run log, and the text helpers should be the project's shared ones.

Right now `ShowUsage` formats into `gLogLine` through `BuildUsageText` and then calls `ShowLogLineBox`, which clears that line afterwards. That is the only reason this file includes the run log header. The settings and program-info code are also moving off `FormatLog` and `gLogLine`, so this is the last such tie here. I'll give `ShowUsage` its own `kUsageTextSize` buffer and call `platform::ShowMessage` directly with `version::kProductName` as the title and the information icon. I still need to check that `kUsageTextSize` is large enough for the description, the usage line and `gNoticeLine` together, and that the old log box used the same title, so the box looks unchanged.

The anonymous namespace duplicates shared code. Its `StoredLength` turns a snprintf result into a length cut at a character boundary. It returns 0 for a zero size and empties the output on a negative length. I want `HomePrompt` to use `FormatText` and `BuildUsageText` to use the shared `StoredLength` from the text cut header. The shared version probably returns `size_t`, so both callers cast back to `int`. It must keep the zero-size and negative-length behaviour, or callers change silently.

The case-insensitive compare needs care. The local copy lowers the text and compares it with a lower-case word. The one being dropped from the log code upper-cased instead. Whatever the shared version does, the words `DetectHelpRequest` compares against have to match its convention. I need to read both before relying on it.

Tests should pin down several cases. Help words in mixed case are still detected. `BuildUsageText` into a small buffer cuts at a character boundary and returns the stored length. A zero-size buffer returns 0. `HomePrompt` reports the length it actually stored.